With two figure windows open, one at 100 % zoom and one at another zoom such as 200 %, switching which window is current can leave a window blank or showing the wrong picture. It happens when the user clicks on the empty sheet or when the view's timer ticks, with no full repaint in between. Each window should keep showing its own figure whenever it becomes current, whatever the other window's zoom. This matters because users often keep several figures open at different zooms.

Today lockFixSaveContext binds the shared static display layers to this view through InitViewLayers. It does that on the outer lock, and also on a nested lock when the shared DisplayDevice's FigureView is another view. InitViewLayers rebuilds the layers when their size or their zoom-one pixel mode no longer matches. A window at 100 % and one at 200 % differ in that mode, so every change of current window throws the layers away. Even without a rebuild, the layers still hold the other view's picture. The kernel then copies those layers into this view after a click or a timer step without drawing them first, so the view shows an empty or foreign image.

My fix is to have InitViewLayers return whether the layers are foreign. That is true when the shared device pointed at another view or when the layers were just rebuilt. The caller then redraws this view's figure into them at once through a new redrawLayers, which calls redraw_figure(2). Doing the work inside InitViewLayers would be awkward, because on the outer path locked_ is set only after InitViewLayers returns. So I set locked_ = 1 first and then redraw. redrawLayers returns early unless info_ is the current document's info, the origin is set, pdd_ and its window exist, and we are not printing. A view whose figure is not current still draws itself in paintEvent, so only the current view should redraw here.

The test needs two documents, a segment in the first and a circle in the second, with the second zoomed to 200 %. It should count the non-white pixels in each view. Then each window takes a turn as current while the other is grabbed, and takes a click on empty sheet. The ink counts of both viewImage results must stay unchanged across turns.